When a damaged file is found again and an earlier "<path>.damaged" copy already exists, the next save silently overwrites the damaged file and the user's data is lost. Every damaged copy should be kept. A save should never write over a damaged file that could not be moved aside.

Right now SetAsideDamaged returns nothing. It renames the file to "<path>.damaged" only when stat calls it a regular file and no such copy exists yet. A second damaged load therefore moves nothing, and every caller (NewsList::Save, FormulaStore::Save, ValueStore::Save, SaveSeries, the InstrumentStore savers) goes on to WriteFileAtomic over it. The FileExists check followed by std::rename also lets a copy made in between by another process be replaced. stat follows symlinks too, so a link to a regular file would pass the check.

I'll switch to lstat. A missing file (ENOENT) returns true. Anything that is not a regular file returns false. Then I try "<path>.damaged", ".damaged.2", and so on up to kMostCopies, using renameat2 with RENAME_NOREPLACE so that an existing copy is never replaced. When the filesystem rejects that flag with EINVAL, I fall back to link plus unlink, and an unlink failure returns false. EEXIST moves on to the next number, and any other error stops. The function returns bool, and every caller must refuse to write when it is false. SaveAll should still write files that were never kept back. Tests should pin down the numbered ".damaged", ".2", ".3" copies with their contents, true for a missing path, and false for FIFOs and devices.